A WAV-file oscillator with a relative file name is found only from the program's current folder. A sound saved with its samples beside it therefore plays and draws differently depending on where the program was started. Relative names should be found next to the sound's file first.

Today CWavePreview's paintEvent calls OpenWavSource(o) with nothing but the oscillator. A relative WavFile text therefore resolves against the process's current directory. The preview widget has no way to learn where the sound file lives. The waveform page holds an EditorHost, which can give SoundFolder(), but the preview is a separate control that never receives the host. I give the preview its own const EditorHost pointer and a SetHost. CWaveformPage::SetHost forwards the host to Preview(), so the page stays the one place where the host gets wired. When no host is set, or the sound was never saved, the preview passes an empty folder. The lookup then falls back to the current folder as before.

The actual lookup belongs in OpenWavSource and the render path. The preview only has to pass the folder along, and that keeps drawing consistent with what plays. The user's WavFile text stays unchanged. A test should pin the order for a relative name: beside the sound first, then the current folder. It should also check that an absolute path stands as written.